The Windows error-code-to-text helper exists twice: once private to the file I/O code and once as a copy in the MD5 code. The two copies can drift apart. Keep one shared version that both places use, so Windows error messages read the same everywhere.

Right now the file I/O source defines WindowsErrorText inside an anonymous namespace under _WIN32. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, falls back to "error " plus the code, frees the buffer with LocalFree, and trims trailing newlines, carriage returns and spaces. The MD5 source has its own copy of the same logic. I plan to delete the MD5 copy and have that file include FileIo.h. That means the file I/O definition has to leave the anonymous namespace, and the header needs a declaration guarded by _WIN32. The anonymous namespace still covers the helpers that follow, such as the code that picks a unique temp name.

In the declaration I use unsigned long instead of DWORD. That way the header does not need to pull in windows.h. DWORD is unsigned long on Windows, so the definition may use either spelling. Either way, the declaration and the definition match.

It is probably worth checking whether any other translation unit defines its own non-static WindowsErrorText, since that would now clash at link time. A test should pin down two things: a known code gives text with no trailing whitespace, and a bogus code falls back to "error N".